When the audio output goes away while the program runs, sound stops for good. This happens when headphones or a USB sound card are unplugged, or when the system's sound server restarts. The streams stay loaded but nothing is heard again until the program restarts. The engine should notice a lost output and reopen it on its own, preferably on whatever output the system now uses. It should keep the paused state it had and let the music carry on from where it stopped. The game's frame loop should not need to change, and a device that keeps failing should not be retried on every call.

Today every main-thread stream operation starts by calling ReapEnded. That includes CreateStream, Play, Stop, SlideAttribute, GetFft and StreamCount, and ReapEnded only frees auto-free streams the mixer found ended. Nothing looks at the output device after Start opens it. If SDL loses the device, the engine never learns of it. The SDL side also misbehaves: SDL marks the device stopped but keeps invoking the callback, so Render goes on mixing into nowhere and the music advances unheard. The plan is for the SDL device to output silence in that state and report itself through a new Lost query on OutputDevice. That query returns false by default, so other devices are unaffected. The engine then has to act on it.

Where to act matters. SDL audio should only be opened and closed on the main thread, so the callback thread cannot reopen itself. A dedicated watcher thread would bring its own locking and shutdown problems. The main thread already passes through the stream operations every frame, so I'll put a RestoreLostOutput step next to ReapEnded in a small Upkeep helper and call that wherever ReapEnded was called. The frame loop then keeps the output alive without knowing it. I'll also make RestoreLostOutput public so a caller can force a try and learn whether the device reopened.

RestoreLostOutput returns false right away if the device isn't lost. Otherwise it closes the device and reapplies paused_ through SetPaused before opening again at outputRate_. That way a paused engine comes back paused and the device doesn't briefly pull. The device contract says the paused setting holds across Close and Open, and the SDL Open now honours the stored flag. Streams keep their state because the engine's channel table is untouched. Only the device is cycled.

Retries are the main edge case. If no output is available, Open fails. Without a limit, every Play or GetFft call would attempt an SDL open. I'll record lastReopenMicros_ from time_ and a reopenFailed_ flag. After a failure, no new try happens until kReopenRetryMicros (500,000) have passed. A successful open clears the flag, so a later loss is handled straight away. Both fields are main-thread only, like paused_. The Open detail string is dropped. The return value only says whether the device reopened.

Tests should use a fake OutputDevice whose Lost can be set. They should check that a stream operation on a lost device closes and reopens it. They should check that a paused engine reopens paused, and that a failing Open is retried only once the retry interval has passed on the time source. They should also check that a device that isn't lost is never cycled. Pulled frames after the reopen should continue from the prior stream position.